Today the measurement figures for a capture (frequency, period, pulse widths, duty cycle, rise and fall time, levels) can only be read in the measurement window. Scripts and CI runs have no display, so they cannot get them. I want a `--measure` command-line mode that runs headless and prints the measurement table for the capture on the screen to stdout. Then a signal can be checked from the terminal or an automated run.

Right now runModeFor goes headless only when passes are given, when the self-test is asked for, or when no display is available. setUpApplication prints a "no display; running … idle passes headless" note on stderr whenever the mode is headless without --passes or --self-test. headlessPasses runs the passes and then calls writeOutputs. The option parsing already sets options.measure. The instrument keeps a per-capture measurement in form.instrument().measured, and that is updated as each new buffer is drawn. So all I need here is to treat measure as another reason to go headless, and to print the table. Like --self-test, a user asking for --measure has chosen headless on purpose, so the no-display note should not fire for it either.

The table should go to stdout right after the last pass, before writeOutputs, so it reflects the capture that pass measured. I'll print app::tableText, which I'm adding in a new MeasurementTable header so that it matches the window's table. I won't format the figures here. The parser already rejects --measure together with --self-test, so the two tables never mix. --passes can still set how many passes run. Tests should check that each new buffer is measured exactly once without allocating, and that the figures match the measurement library on the drawn capture.